When a browser abandons a download partway through, for example on a reload or a closed tab, it resets the connection while the local web server is still sending the file. This must not kill the server with SIGPIPE or leave it stuck. Later clients should still get normal answers, and there should be a regression test that proves it.

The test I am adding makes a client shrink its receive buffer with SO_RCVBUF, ask for /big.bin, read only the first chunk, and then close with SO_LINGER set to zero so the kernel sends an RST. It does this twenty times in a row, then sends a plain GET for "/" and expects "<html>home</html>". I still need to check the server code itself. If any write path uses plain write or send without MSG_NOSIGNAL, and SIGPIPE is not ignored for the process, the first reset kills the whole test binary. A blocking write into a peer that has stopped reading could also stall the accept loop.

I prefer fixing this per socket, with MSG_NOSIGNAL or SO_NOSIGPIPE, over ignoring SIGPIPE for the whole process, since the server is a library and should not change signal handling for whatever program embeds it. An EPIPE or ECONNRESET from send must close only that connection and free its descriptor, which the leak test nearby probably already checks. The tiny receive buffer matters because it keeps the server in the middle of sending when the reset arrives.